Merging protected PDFs wrongly refuses a second input that uses the same AES-128 method, permissions and passwords as the first whenever its /Length entry differs from 16 bytes. The decryption takes 16 bytes for AES-128 whatever /Length says. Inputs protected alike should merge.

Today the merge path in InputReader reads a later input's encrypt dictionary with ReadEncryptDictionary and compares SavedSecurity::Of(state.Security) straight against the first input's saved parameters. The first input's key length has been settled by CheckSupported, which sets KeyLength to what the decryption uses: 16 for AES-128, 32 for AES-256. The later input's KeyLength is still whatever /Length said, so an AES-128 file with an unusual /Length is treated as differing. The fix is to run the same normalisation on later inputs before comparing. That means making CheckSupported public by declaring it in this header and moving it out of the anonymous namespace. I prefer this to duplicating the normalisation in the comparison, which would drift from the real rule.

If CheckSupported refuses a later input, I treat it as kSecurityDiffers. This is correct because a supported first input cannot match an unsupported one. The qpdf test currently skips extract and merge copies for variants with EncryptLength set. That skip should go, so the test pins down that such inputs now merge.